A rhyme result list currently gives an empty description for its dictionary, even though the dictionary file stores a short name right after its versions. Links and the grouped list's headers use that name to identify the dictionary, so it should come back as the list's description. The title should stay the comment. A list with no dictionary attached should still give an empty description.

Today RhymedWords::getDescription returns an empty StrEx unconditionally. Its comment says the text stored after the dictionary's versions could not be read from the description object. getComment already returns _dict->getTitle() when a dictionary is attached. The short name is the text stored after the versions, and it is what links and grouped headers show, so the description should return _dict->getShortName() under the same null guard as getComment. I would rather mirror the existing getComment pattern than add another accessor path. I also need to confirm that getShortName is actually readable on the loaded RhymeDict. The description object handed to builder.write should carry it into the file, but that needs checking.

In the test fixture, the RhymeDict description passed to write gets a short name "rus_rhymes" and a title "Словарь рифм" before the file is written. This lets the loaded dictionary round-trip both values. In OutputWordsAndStates I would check that the list's description equals the short name and its comment equals the title. This pins down which text goes where, so swapping them would fail. The edge case is the unattached list `other`, whose attach fails. Its getDescription must be empty, which checks the _dict null guard.